Calling an interpreted function allocates a fresh list for its evaluated arguments on every call. Scripts make many small calls, so this heap churn adds up. Argument passing into function bodies should avoid that per-call allocation and behave exactly as it does now.

Today invokeWithArguments evaluates the arguments into a GWLPValueList returned from GWLPEvaluateArguments. It checks out.failed(), answers the shared undefined value on failure, and then passes the list by const reference to invokeWithEvaluatedArguments. Each call therefore builds a new vector. I want to evaluate into a GWLPValueBuffer held on the stack instead, through GWLPEvaluateArgumentsInto, which reports success with its return value. The evaluated-argument entry point will then take a GWLPValueSpan view rather than a list reference.

A span is better than keeping the list type and reserving capacity, because the buffer can likely hold a few values inline, and any caller that already has values in some other storage can pass them without copying. The header changes its virtual signature and includes GWLPArguments.h. Any overrides and other callers of invokeWithEvaluatedArguments, such as native functions and calls that apply arguments from an array, probably need updating, and I still need to look at them. The span must not outlive the buffer. That holds here because the buffer lives for the whole call. Tests should pin down three things: an evaluation error still yields undefined and sets the error, the arguments bind in order, and calls with more arguments than any inline capacity still work.